The show_fields demo always opens on the default scanner model, centred 1500 mm in front of the scanner. Its only arguments are a zoom level and an edited field. Because of this, the field rendering and handles for other scanner models, or for other parts of the area, cannot be looked at or photographed without a real scanner or a project file. The demo should optionally take a model index and a view centre in area millimetres (y forward), and the usage comment should document these with an example.

Today main reads a zoom level and an edited field from the arguments. It builds the area, sets the ZoomSlider value and then calls view->centerOn(0, -1500). That centre is fixed, and the view and scene controller keep their default device type. I want two more optional things: a third argument for the model index and a fourth and fifth for the centre. I only honour the centre when both coordinates are given, so args.size() > 5. Otherwise the centre falls back to (0, 1500), which keeps the current framing. Scene y points the other way, so the call becomes centerOn(x, -y).

The model index is tricky because ViewWindow::SetDeviceType and the scene controller's SetDeviceType take an int pointer and, as I understand it, keep that pointer. A local that goes out of scope is wrong in general, and here main sits in app.exec() for a while. A static int lives as long as the window without any extra owner, so I use that. Index 0 is the default, so I leave the existing path untouched in that case.

Ordering also matters. A larger model probably allows zooming out further. That means the slider minimum has to be lowered to ViewWindow::MinimumZoomLevel(modelIndex) before I set the value. Otherwise a negative zoom like -90 would be clamped. So I fetch the slider first, apply the device type and minimum, and only then call setValue. I still need to check that MinimumZoomLevel exists as a static taking the index. A manual check should confirm three things: the defaults reproduce the old view, "-90 0 4 0 0" shows model 50 around the scanner at the requested zoom, and passing only one coordinate is ignored.